Importing a Jw_cad symbol file (.JWS) has no test coverage. A symbol is a small drawing that lives on a single layer and holds several scale groups, and only one of those groups is actually in use. We need an import test that checks such a symbol. It should land on one layer named JW_ZUKEI, take its scale from the group in use rather than the others, and keep sizes, extents and text. If symbols start importing wrongly, this test should catch it.

The import tests now take their hand-made files from a fixture header that only builds the self-inserting block case. The JWW tests and the drawing-pass test both include that header. I want a second hand-built input, a minimal .JWS symbol. Rather than add another narrowly named header, I'm widening it into a general "hand built" fixtures header. That means renaming the include in both places. The existing block-loop test must keep finding its builder under the new header. It probably keeps its old name inside the fixtures namespace, but that still needs checking.

The new test writes the symbol bytes to door.JWS in the test folder, imports it, and runs expect_consistent_store. It asserts there is exactly one layer, named JW_ZUKEI. The header scale must be 50, taken from the group in use, since picking another group or the first would be the easy mistake. The extents must be 0,0 to 500,250 and paper_x must be 420. Each number has to match what the fixture encodes, so I'll build the fixture and the expectations together.

For entities I expect exactly two. The first has p56 and p64 of 500 and 250, which match the extents. The second is text "AB" with p64 of 150 and p56 of 1, because width is stored over height. Every entity must carry layer 1, so nothing gets stranded on a missing layer. The fixture also needs the unused scale groups present, or the scale assertion tests nothing.